The fallback-font lookup file does not follow the project's formatting style. Its namespace brace, the alignment of the folded-row table and the namespace-closing comment differ from the rest of the codebase. It should be brought in line so that automated format checks pass and later diffs stay clean.

This file reads glyphs from the Unifont hex file inside an anonymous namespace. Its formatting drifts from what the project's formatter probably expects. The opening brace of the namespace sits on the same line as the keyword, not on its own line. The entries of the foldedRows initializer are packed with single spaces, so they do not line up column-wise with the second row. The closing comment has two spaces before the slashes instead of one. None of this changes behaviour. It only makes the formatter's check fail and creates noise whenever someone reformats the file.

I apply the style by hand, matching what the formatter would produce, rather than rewriting anything: the brace goes on its own line, the first row of the table gets padding so each pair aligns with the one beneath it, and the comment gets a single space. The values in foldedRows, the path string and the lookup logic stay exactly as they are. No test needs changing. The only check is that the formatter reports the file clean and that the build and existing behaviour are unaffected.